The canslave-host tool can only create, show, compile and configure slaves. It has no way to check the other direction: writing a slave's project stream and reading it back, or rebuilding a slave from a configuration block the host already stored. Commands for save, restore and recompile are wanted so those paths can be exercised from the command line.

Today this header declares the sub-command entry points, runExports through runConfigure, and a shared printSlave(Plugin&, CanObject*, QTextStream&) helper, with a forward declaration of CanObject for it. The command table pairs each name and usage text with a run function of the same signature. I am adding three entries: save (EDS, --node, -o FILE), restore (FILE, optionally --creator-version and --station) and recompile (BLOCK, optionally --station). Each needs a matching runSave, runRestore and runRecompile declaration here. Their bodies probably sit on saveProjectStream, restoreProjectStream and the block reader.

I am taking printSlave out of this header and dropping the now unused CanObject forward declaration. Every user of printSlave needs a look: it probably moves to a header of its own or becomes file-local. Restore depends on the creator version. The fields read before CurrentLayoutVersion or SdoTextVersion differ from those read after, so tests should feed streams on both sides of each threshold. Recompile should get a block whose mappings the EDS no longer offers, so it shows the NewPar placeholder, and a malformed block. Save followed by restore should round-trip the slave.